The benchmarks and tests each carry their own copy of the code that starts a headless Qt GUI application before drawing. The copies have already drifted apart. The CLI test fixtures, for example, never default the platform to offscreen. I want one shared way to do this, so every suite starts Qt the same way and fixes only need to be made once.

This playback benchmark defines a local EnsureGuiApplication. It returns early if a QGuiApplication already exists. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a static QGuiApplication with a one-element argv named "playback_bench". The picture list and render benchmarks, plus a render test header, hold near-identical copies that differ only in the argv name. Three CLI fixtures do a variant inline in SetUp, and that variant never sets the offscreen platform. That gap is the drift I want to close. It probably means those tests need a display unless the environment provides the variable.

I'll move the function into one shared header under test::. In this file I'll include it and keep the call sites unchanged with a using-declaration. The CLI fixtures get a common drawing base that calls it from SetUp. The argv name will become a single shared value. I still need to check whether anything reads the application name before accepting that. A headless test run should confirm the Qt suites and benchmarks still start without a display. That includes the case where a test creates the application and a later caller must find the existing instance and skip creation.